Text, Line and Fill on the recording canvas each repeat the same work: track the lowest inked point, mark the page as inked, and append the op. The copies can drift apart, and Line already differs from Fill because it never records a colour. I want that work done in one place, and line ops to always carry an explicit colour, ReportWhite, without changing how the bottom or ink state is tracked.

Right now each of the three recorders updates Bottom_, sets Ink_ and pushes onto Ops_ on its own. Line and Fill also build a TCanvasOp field by field in almost the same way. The only differences are the kind and the colour: Fill stores Brush_, while Line leaves Colour at whatever TCanvasOp defaults to. I plan to add two private helpers. Shape builds a line or box op from a kind, the coordinates and a colour. Ink does the Bottom_, Ink_ and Ops_ bookkeeping for any op. Line passes ReportWhite and Fill passes Brush_. Text keeps building its own op because it carries a string and a font, but it reports through Ink. Both helpers need declarations in the private section of the header.

The points I need to get right: Text's bottom is op.Y2 only, and I have to read it into a local before moving op into Ink. For Line and Fill, max(Bottom_, max(y1, y2)) gives the same result as the current initializer-list max, so the bottom tracking does not change. The one visible change is the colour on line ops. Anything that reads that colour during replay probably needs a check. A test should confirm that Bottom() and the ink flag match the old behaviour for text, lines and fills with y1 above and below y2. It should also check that a Line op's colour is ReportWhite and that a Fill op's colour follows the current brush.